Under a real window manager, the game window runs off the screen. Its title bar and borders, and any desktop panel, are not accounted for, so part of the window sits under the panel or past the screen edge. The whole framed window should fit inside the free screen area at start, after restore, and when panels change.

Today Form_Load sizes the window from screen()->geometry(), which is the whole screen and ignores panels. It works out the frame by subtracting width() and height() from frameGeometry(). During Form_Load the window has probably not been shown or framed yet, so that difference is zero and the frame is lost. After that the size is never corrected. I'll switch to availableGeometry() and read the frame from the window handle's frameMargins(), treating it as empty when there is no handle. I'll also record the frame that was used in fittedFrame_.

Fixing Form_Load alone isn't enough, because the real frame only shows up after mapping and can change on restore or a theme switch. So resizeEvent and moveEvent will refit when the frame differs from fittedFrame_, changeEvent will refit on coming back from minimised, and availableGeometryChanged will trigger a refit too. A window the player moved should stay where they put it until one of those events happens. fitToScreen should do nothing while minimised, and it should skip setGeometry when the geometry is already right so it doesn't loop. The tests need a real window manager and a panel. They should check that the outer frame lies inside the work area at start and again after minimise and restore.